The main window reaches into the configuration dialog's fields to fill them from a profile, to fill them with defaults, and to read them back. It also keeps the camera in force in a shared global that the dialog writes when a camera is added. That coupling should go. The dialog should own its fields, and the main window should own the current profile.

Today CMainDlg has LoadProfileIntoConfigDlg and LoadConfigDlgDefaults, which assign each of the dialog's members directly. OnConfiguration also writes the four number texts itself, and afterwards copies every member back into the global currentProfile by hand, forcing spareFlag, logToFile and logPeriod. CConfigDlg::ApplyAdd assigns that same global. I want the dialog to expose loading a profile, with an option to fill the number texts, plus loading defaults that keep the log file name. For reading back, it already has NewProfile, so a public accessor that returns it is enough; I don't need another field-by-field copy.

The global becomes m_currentProfile in CMainDlg. The dialog tells the host through a new CameraListHost callback when an added camera becomes current, and only when a host is set. When I replace the hand copy with the dialog's profile, I have to keep logPath as it was so that logging to a file stays off. I still need to check that NewProfile sets spareFlag, logToFile and logPeriod the way the old code forced them. The default_profile header moves under config. Tests should check that defaults keep the log file name, that the number texts fill only on request, and that adding a camera updates the host's profile.